On the Grooves page, choosing an intro style hides the bars choice, but an empty box is still left where it was. The box frame is drawn as part of the page background, so it stays behind after the control is hidden. When the bars choice is hidden, its area should look the same as the panel beside it. When a normal style is chosen again, the box should come back looking as it did.

Today the bars choice (control 562) only paints its contents. Its frame and fill are part of the page picture. So hiding the control for an intro style takes away the text but leaves a framed, empty rectangle on the panel. That looks like a broken control. A fix that only changes the control's drawing would not help, because the outline comes from the background and not from the control. One option is for the control to draw its own box, so that hiding it takes the box away too. The other is to paint panel colour over that spot in the picture when the control is hidden. Making the box belong to the control seems more robust, and it probably means changing the background art or how the page is drawn. That part still needs a look.

The test opens Grooves and reads the control's view size. It picks an intro style, renders, and checks that a point near the right edge and one just inside the left edge both match the panel six pixels to the left of the box. It then switches back to a normal style and checks that the top edge is the box colour 0x12,0x13,0x16 again, so that restoring the style does not lose the box.